tefsim, the payment-manager simulator, keeps copies of the request files only. Nothing keeps the files it writes back, so a torn or partial write cannot be inspected byte for byte afterwards. It can also outlive a program that started it and then crashed. Users want a folder that holds every file tefsim writes, and a way to stop tefsim once the program that started it no longer needs it.

Options currently holds the roots, the scenario rules, a log file, a keep_requests folder and poll_ms. Only --keep-requests keeps any files, and it is checked with ExistingFolder while the options are parsed. I'm adding two string fields next to it. keep_written is a native folder, empty meaning keep none, and follows the same pattern as keep_requests. lease is a native file, empty meaning none. The header comment on parse_options says the --keep-requests folder must exist. It now has to cover the --keep-written folder as well. The lease file is not checked when parsing, because it can legitimately be missing later, and a missing file is exactly what makes the lease expire.

Before the main loop, main passes keep_written to the Simulation. It also builds a Lease from options.lease and breaks out of the loop when lease.expired() is true, which is when the file is gone or has not been touched for 10 seconds. Tests should pin down several things. A missing --keep-written folder should be rejected at parse time. An empty lease should never expire. A lease that is deleted or goes untouched should stop tefsim. Each piece of a torn write should be kept separately, named after the request and its write count.